The fuzz harnesses for the cache decoders (Internet Explorer index.dat, Opera dcache4.url, Netscape cache.db and others) each carry a private copy of the same setup. Each makes its own temporary folder, removes it at exit, writes the input, decodes it, reads every item's texts and exports CSV. The copies have drifted: the index.dat harness never asks an item whether it exists, though the Opera one does. Inputs are also written into a folder kept for the whole process, so leftovers can affect later inputs. I want one shared behaviour across harnesses, with each input decoded in an empty folder.

The index.dat harness builds its own folder through a function-local static. It is a leaked string under the temp directory, named with the pid and removed by an atexit handler. On every input it overwrites index.dat there, builds a ClientUrlCache, calls Decode with messages off, and walks every group and item through a local TouchItem. Then it runs ExportCSV into a string stream. The Opera and cache.db harnesses hold near-identical copies of the folder function and TouchItem. The Opera copy adds item.Exists() to the sink and the index.dat copy does not, so the harnesses already cover different amounts of each item.

The folder also lives for the whole process. Anything a decoder or a prepare step leaves beside the index file is still there when the next input runs. The Opera harness extracts bodies and then deletes them, but a crash or an odd path could leave files behind. A later input's behaviour then depends on what came before, which makes crashes harder to reproduce from a single input. I want each input decoded in a folder that holds only the input file, which is why the header comment changes to say "an empty folder".

The shared fuzz support file already has SetUpFuzzEnvironment making its own pid-named folder. So I move the folder logic there as PrivateFolder(tag). It keeps a never-destroyed map of tag to path and registers a single atexit handler when the first folder is made; that handler removes every folder in the map. The options folder then goes through it as well. TouchItem moves there too, returning its sum, and it keeps the Exists() call, so index.dat items get that check as well. TouchCache walks groups and items and takes an optional per-item callback. The Opera harness needs that callback for its limited PrepareFile and DeleteCacheFile step. On top of these I add DecodeFolderImage. It takes the file name, the bytes and a factory that builds the cache on a folder path, and returns the sink. The factory is better than templating on the cache type because the constructors differ only in class, and a lambda returning a unique_ptr keeps each harness at one line. The clearing of the folder before each write happens inside that helper, so I have to make sure it really empties the folder and does not just truncate the one file.

In this harness, LLVMFuzzerTestOneInput shrinks to a call with "index.dat" and a factory making oriel::ClientUrlCache(nullptr, folder), and keeps the sink == size_t(-1) return. The includes drop to memory and string, since filesystem, fstream, sstream, cstdlib and unistd.h are no longer used here. Entry's seed construction also repeats across formats, so I route it through a shared SeedIndexDatUrl, passing the header text this harness uses. That makes FatExpiryFromUnix unused here, so its using-declaration goes. FileTimeFromUnix and PutU32 stay, probably for Mixed and the other seed builders further down, which I still need to check.

Edge cases: the tag must differ per harness so that two harnesses run in one process never share a folder, and the map must outlive static destruction so the exit handler can still read it. Registering the handler only when the map is empty avoids registering it twice. WriteInputFile creates parent directories, so a nested file name would work too.

To test, I build every fuzzer and run each seed corpus once. The seeds from WriteFuzzSeeds must decode as before, and a file dropped into the folder by one input must not be visible to the next. I also confirm the temp folders are gone after a normal exit.